The end-to-end update timing program checks a package its own way instead of the way the app does. It compares only the digest, not the length, runs the steps in a different order, and hardcodes the bundle folder name and key reading. The desktop updater and the installer check tool each repeat the same steps too. I want one shared check so the timing measures exactly what a real update does.

Today checkAsAnUpdate reads the whole package with readSmallFile under largestPackage. It compares sha256Hex of the bytes with entry["sha256"] and throws a plain runtime_error "digest differs" on a mismatch. Only then does it call updates::verify, then validateArchive, unpacking, and validateBundle on a hardcoded "Brackel电台.app" path. main reads the key with its own 65536 limit. The desktop updater and the installer check do almost the same reading and hashing, but they also compare the length against entry "bytes" and throw "更新文件校验失败". So the timing leaves out one step and differs in order and error.

I'm putting the read, the length and digest comparison and validateArchive into updates::checkPackage next to validateArchive, adding readKey beside readSmallFile, and naming the bundle folder bundleName. I'm not just copying the length check into this file, because that would leave three copies that can drift again. The timing will then call verify before checkPackage, as the updater does, and build the path from bundleName. The installer tool can keep the entries it gets from checkPackage instead of reading the archive a second time. A test should pin two things: a package whose length differs from "bytes" is refused with "更新文件校验失败", and the printed timing still covers the digest, signature, directory, unpacking and seal.